A metafile drawn only in EMF+ records, with no ordinary EMF drawing beside them, currently renders as a blank page with no error. GDI+ writes files like this. Such a file should be refused with a clear error that mentions EMF+. Dual files, which carry EMF drawing alongside their EMF+, should keep rendering from that EMF.

Today EmfPlayer::play walks the records and dispatches each one. It skips GdiComment records, which is where EMF+ data lives, so a file made only of EMF+ records plays through cleanly. The result is a white image with no warning, and the user cannot tell a broken render from an empty picture. I want to keep drawing EMF+ out of scope and only refuse the case I cannot draw. So I move the loop into playRecords() and track two flags. m_emfPlusSeen is set when a comment of at least 16 bytes carries the "EMF+" signature after its size field. m_drawingSeen is set when any record type in a draws() list that puts ink on the page turns up. Checking only for EMF+ would wrongly reject dual files, so both flags are needed.

play() throws OnlyEmfPlus when EMF+ was seen and nothing was drawn. The render entry point has to catch it and return a null image with the message as the error. A parameterised test should pin three cases: a dual file still draws red, EMF+ alone is refused, and a plain EMF with nothing drawn stays blank without an error.